When the serial port cannot be opened for lack of permission, or measurement records cannot be written, the user today has nothing in the main window to tell them. The window should show such failures on a line at its foot, in red, without changing the existing captions or layout. When the line is too long to fit, hovering over it should show the whole text. The user must see these failures in order to fix them.

The window draws only the specified form: labels, pictures and graph bars. For a tooltip it checks what lies under the pointer, and `toolTipAt` knows only bars and images. I plan a notice element in the form, placed below the graph's `tme` row and inside the window. Its caption comes from a `setNotice` call. `paintEvent` paints it in its own colour and font, and elides the text in the middle, because a record path of a few hundred characters will not fit. `toolTipAt` then returns the whole caption for the notice rectangle. Putting the notice into the existing status label would overwrite captions the specification fixes, so a separate line is better.

The view test needs to call `toolTipAt` directly, so it moves to the public part of `MainWindow`. The test should pin down four things. The strip lies below the `tme` labels and within the window height. It has no reddish pixels while there is no notice. After `setNotice` with a Records text of more than 300 characters, more than 50 pixels are reddish. The tooltip at the strip's centre equals the full text, not the elided one.